The income and expense type managers ("收入类型管理" / "支出类型管理") edit a type file found by path and held open for as long as the grid lives. They ignore where the register's ledger is actually kept. When a register's entries live on a server intake, or move between a file and a server, the type window edits the wrong list. The types should always be those of the register's own ledger, wherever it is stored.

Today `TypeFileModel` builds a `RecordFile`, opens it at a path, and for each reload reads every record and takes the first field as the name. Writes go straight to the file by record number. Whether the grid is editable depends on whether that file is still open, and a failed read closes it. This model only knows local files, so it cannot follow a register whose ledger sits on a server. I will make the grid a `TypeListModel` that talks to the register's `EntryStore`: reload asks `typeNames(side)`, and edits, adds and removes go through the store too. I considered keeping a path and a file handle as before, but that would need a second code path for every engine. So I hold the store and the side by reference, and track `m_open` myself instead of a `unique_ptr` with an out-of-line defaulted destructor. The column header comes from `m_side.typeField`.

The constructor needs care. A list that does not exist yet is created empty by the first read, which returns nothing. So if that first reload leaves the model closed, I open it and read once more. Any later failure still leaves the grid read-only, as before. The 20-byte name limit and the `nameCut` signal stay as they are. `TypeWindow` now takes the store, so whoever opens it, probably the ledger page's `manageTypesRequested` handler, has to pass the register's store and keep it alive while the dialog is up. Tests should check, for both a file and a server register, that a missing list opens empty and editable, that edits persist, and that a damaged list is not edited.